An INI file that repeats the same section or key many times, as a damaged or machine-appended file can, makes our reader and writer very slow. Every read walks all the duplicates. Erasing a section that appears many times takes quadratic time. Appending keys to a section that ends in blank lines rescans those blank lines on every write. Reads, erases and writes on such files should stay fast. Reads must still return the first occurrence of a section or key, case-insensitively. Erasing a section must still remove every copy of it.

Today `RebuildIndexes` puts every section after the preamble into `sectionIndex_`, and every key line of every section into `keyIndex_`. Both are unordered multimaps keyed by a hash. A file with 100000 `[Files]` headers therefore puts 100000 entries under one hash. Any lookup that has to find the first matching section by name has to look through that whole bucket, and the same happens for repeated keys inside one section. A reader that asks for keys frame by frame pays that cost on every call.

I can't just switch to a plain map. The index is keyed by a hash, so two different names can collide, and the multimap is what handles that. Instead I want to keep the multimap and stop putting later duplicates into it. While rebuilding, I check `FindSection` on the name before indexing a section, and `FindKey(s, key)` before indexing a key. Both consult the index built so far, so the first occurrence wins. That matches what readers already see, because `FindKey` is documented as returning the first line with that key. Writes that find an existing section also land on the first copy, so reads and writes agree. I'll add a header comment saying only the first duplicate is indexed.

`EraseSection` now erases matches one at a time from the back, and each vector erase shifts the tail. With many copies of a name that is quadratic. I'll compact in one pass instead: move each kept section down to the next free slot, resize, then rebuild the indexes once. I'll return early when `FindSection` finds nothing. This keeps the old behaviour of not rebuilding when nothing was erased, and it is still correct because the first copy of any name is always indexed.

`WriteString` scans backwards over blank lines to find where a new key goes, and it trims the last line to decide whether a separating blank line is needed before a new section. I'll keep a `TrailingBlanks` count on each section instead. `Parse` resets it on every non-blank line and increments it on blank ones. Appending the separator blank line increments it, and inserting a key at `Lines.size() - TrailingBlanks` leaves it unchanged, since the key goes in front of the blanks. A freshly added section starts at zero. To test for blankness I need a member `IsBlank(const TLine&)`, so the character helper becomes `IsSpace`. Any other path that adds or removes lines, such as `DeleteKey`, still needs a look. Deleting a key line should not change the count, because a key line is never blank. But anything that can remove blank lines at the end of a section would have to adjust the counter.

There are a few edge cases. When every section of a name is erased, the preamble may be left empty. The new-section branch then sees an empty file and must not prepend a blank line. A section whose only lines are blank gets keys inserted at position zero. Hash collisions between different names still work, because the skip compares by name and not by hash.

The test should build a file of many `[Files]` sections, each holding `File_1=x<i>` and a blank line. It should then read `files`/`file_1` many times in lowercase and expect `x0`. Next it should erase `Files`, write many `Flip_<i>` integers, read the last one back, and check that the text starts with `[Files]` followed by `Flip_0=0` and `Flip_1`. That pins down three things: the first duplicate wins, the erase is complete, and new keys go in order with no stray leading blank line. At that size, the old code should also be noticeably slow.